The two knob handover requests (handing the speed offset to the knob, and handing the touch-screen meter-roll speeds to the knob) are marked done at the wrong time. They can clear before they are ever sent, a re-raise made after packing can be lost, and a touch handover left pending after switching back to knob mode can overwrite the knob's speeds. They should count as done only when the board reports exactly what was sent.

Today `knob()` clears `speedOffsetToKnob` when `frame[161]` equals `s.request[161]`. In knob mode the request byte 161 follows the knob's MED speed at every frame, so the match proves nothing and the kind can clear before it is packed. `touchSpeedsToKnob` clears via `requestEqualsFrame(159, 4)`, and only when `meterSpeedByTouch` is set. Byte 159 carries the board's own knob-in-use bit in bit 7, so an exact compare is unreliable. A raise made after the item was packed can also be cleared by the echo of the older send, and in knob mode the kind just stays pending. The core problem is that these kinds take their data from other status bytes than the ones they write, so neither the request copy nor the status copy is the right reference.

The fix is to remember, per kind, the bytes actually packed and the pending token they were packed under. In the header that means a small record holding the token and up to four bytes, two such records on `DryerState` for the link thread, a lookup from kind to record (null for every other kind), and a helper that says when `touchSpeedsToKnob` is outside its speed mode. The decoder then clears only when the tokens match and the frame reports those bytes, ignoring the knob-in-use bit at 159. It drops the touch handover when not in touch mode. The command-frame builder probably has to fill the record when packing and skip kinds outside their mode; that still needs a look. The reset must also clear both records. Tests should pin that the offset stays pending until its packed byte is echoed, that a re-raise after packing is sent again, that a differing bit 7 at 159 does not block the clear, and that a touch handover is dropped after returning to knob mode, whether or not it was already packed.